The setup and test code still uses opaque numbered window names such as Form2, Form3, Form4 and Form6. Many handlers carry Form_ prefixes, and a lot of fields and members have Dutch names, for example huidigespeler, aantalkeyboards, spelers, txtknop and controlers. Every header also sits in one flat include namespace. Anyone reading the button-assignment tests has to decode what each name means. The names should describe their roles in English, and the headers should be included by paths that show where they belong: core, platform, ui or test support. The behaviour of the Controls window must stay exactly as it is.

The button-assignment test drives the window that collects each player's four answer inputs. Today that window is called Form6. The test sets counters.huidigespeler, counters.aantalkeyboards and counters.eerstekeyboardspeler. It feeds characters through Form_KeyPress, re-runs the activation handler through Form_Activate, and starts a joystick capture with controlers. It checks the text boxes in txtknop and reaches players through settings.spelers. It opens pads through joysticks.joystickinit. None of these names tells a newcomer what the thing does, and the headers are pulled in by bare file names.

The project is moving to English, role-based names, and the headers are moving into directories. The wizard header now includes "core/QuizSetup.h" and forward-declares ControlsWindow, LoadingWindow, PlayerSetupStep, SettingsStep and JoystickReader. The settings test uses SettingsStep, LoadingWindow, nextButton and playlistPath. This test has to follow, or it no longer compiles. Form6 becomes ControlsWindow from "ui/wizard/ControlsWindow.h". Form_KeyPress becomes takeCharacter, Form_Activate becomes onActivated, controlers becomes captureJoystick, and txtknop becomes inputBoxes. On the data side, the counters become currentPlayer, keySetPlayers and firstKeySetPlayer, spelers becomes players, and joystickinit becomes openJoystick. The support headers move under tests/support/, QuizSettings moves to core/, and Joysticks moves to platform/.

I am deliberately leaving some names as they are: laatste, keyboards, Timer1, labels, finished, the knop1 to knop4 fields on Player, and watchDescriptor, isWatched and isEventDriven. Renaming everything at once would spread the change into the stored player data and into the timer plumbing. Those can follow separately. The signals assignmentDone and closedEarly keep their names, so only the class qualifier in the connect call and in the QSignalSpy changes.

I also keep the test's logic and expectations exactly as they are, because this is a pure rename. The assertions still pin down the same behaviour as before. Key capture is case-sensitive and rejects a repeated key. A second key-set player cannot reuse the first player's keys. Typed keys are ignored while a joystick capture is running. The joystick capture takes the lowest free button, one per tick. Closing early emits closedEarly and stores nothing further. Activation restarts the capture at answer one while the earlier boxes stay visible. The descriptor watch is dropped when the capture finishes. The failure messages stay too, such as "the last player does not count on" and "this window keeps its close box".

For the edge cases, I keep an eye on the QPointer<ControlsWindow>. The finished window deletes itself, so TearDown still deletes through the pointer's data(). The pipe-backed joystick test still depends on joysticks.watchDescriptor accepting the read end. The Joysticks type here is still constructed directly. The wizard now takes a JoystickReader, so the relationship between Joysticks and JoystickReader probably needs a look to make sure this test's object still fits the ControlsWindow constructor.

Beyond this file, the rename has to reach the real sources: the window class, the counters struct, the QuizSettings accessor, the joystick API, and every caller, including the soak test and the wizard. The build files and include paths also need updating so that the directory-qualified includes resolve. The test suite itself is the check: if every existing assertion passes unchanged under the new names, the rename has not altered any behaviour.